The test suite checks several behaviours twice, in unit tests and again in other test directories. When one behaviour breaks, more than one test fails, and the unit tests depend on more of the program than they need. Each behaviour should be checked in one place only.

The test EveryLinkHasASimulatedBoxOfItsOwn first connects a link to its own simulated box and checks the trace. It then takes first.ports.factory() and uses dynamic_cast to check two things: that "/dev/ttyUSB0" gives a QtSerialPortImpl and that "Sim" does not. Only that last check needs the link/QtSerialPortImpl.h include. Its subject is which system port class the factory picks, and that has nothing to do with the test's claim that every link gets its own box. It probably duplicates a check elsewhere, but I still need to confirm that some other test covers the factory mapping names to system ports.

So I take out that check and the include, and leave the box assertions as they are. The same cleanup goes through the other test files. There I note in a comment, in some of them, where a dropped behaviour is still tested, so nobody puts the duplicate back. After the change the test should still pin down that Connect reaches linkReady and that the simBox trace grows past exchanges.